The "Needs attention" alert always offers "Show details", which opens the job log. Many errors wrote nothing to that log, though. Refusing a non-empty folder for a new project is one example. For those errors the button opens either an empty log or an older job's log that has nothing to do with the problem, and that is confusing. "Show details" should appear only when the log holds lines about the current error. Errors that are fully explained by their sentence should show just the message and "OK". This must still hold when an earlier job left text in the log.

Right now the alert builds its box with a "Show details" button every time. The existing test finds that button by matching its text among the box's buttons and then clicks it. The model has no idea whether the current error ever wrote anything to the job log. Call sites call setError and appendLog separately, sometimes in either order, and many of them call only setError. So the view can't tell a job failure with diagnostics apart from a refusal like "“Footage” is not empty".

Checking whether the log is empty isn't enough. A completed earlier job leaves its log behind, so a refusal would still show a button that opens unrelated text. The model has to record that this particular error came with logged lines. I'll add reportError(message, details). It appends the details to the log and sets a flag before assigning the error, so anything reacting to errorChanged already sees the flag. setError clears the flag. errorHasDetails requires the error, the flag, and a non-empty log, because a job started since then begins a fresh log. The existing setError-plus-appendLog pairs in finishJob and the upload notice then become reportError calls. The finishJob test can assert that errorHasDetails matches whether an error is present, and the project-chooser test can assert that a refusal has no details.

On the view side, the alert gains a detailsButton accessor that finds the button by a property rather than its label. showMessage sets the button's visibility from errorHasDetails on every update. That way a replacement error can toggle the button while the box stays open.

In this test file, the first error set through setError should leave the button hidden. The second error should arrive through reportError with an ffmpeg-style detail line, and the button should then become visible and still read "Show details". I'll also add a data-driven test with two cases: an empty log and an earlier job's log. Each case creates a non-empty Footage folder, chooses it as a new project, and checks that the alert is open with the details button hidden.